Several server test files each carry their own copy of the same scaffolding: a wait helper, a scripted loopback client, a temporary directory with a users file, a server built with test options and a fake clock, a log capture and a log-in routine. The copies have started to drift. The client's constructor in the tunnel tests also takes a bare bool and a source string by position, so a call like Client(port, true, "127.0.0.2") hides what it means. I want one shared test fixture so these files stop repeating it and new tests can rely on a single setup whose client calls read clearly.

Today the tunnel server test class owns m_server, m_log, m_dir and m_now. It builds ServerOptions in TestOptions() on loopback, port 0, with heartbeat, tick and input-rate limits switched off, and starts the server with a log sink and an injected clock unless realClock is set. It also carries TickBefore/TickOnto, LogHas, WaitFor (QTest::qWaitFor with 10 000 ms) and a LogIn wrapper around ServerLogIn. The TLS and status-HTTP tests repeat most of this with small differences, and each defines its own Client struct.

The repetition is the problem. Every file has to get the options, the clock and the log-in exchange right on its own, and they already differ. The status test discards log lines and never sets inputLinesPerSecond. The TLS test has its own event-turning WaitFor, because qWaitFor's 10 ms naps make megabyte transfers slow. The tunnel client also has a readability problem: with `Client(port, false)` or `Client(port, true, "127.0.0.3")` you cannot tell from the call what each argument does.

I will pull this into a header-only fixture class, CServerFixture in ServerFixture.h, which replaces the ServerLogIn.h include. Each test class inherits it privately next to QObject. A base class fits better than free helpers because the helpers need shared state: the clock lambda captures m_now, the log sink fills m_log, and LogIn reads m_server->LoggedInCount(). Inheriting keeps the existing test bodies unchanged, since they still say m_server, m_now and LogIn(a). Where a file needs more, it extends the fixture instead of copying it. The TLS test's TestOptions starts from CServerFixture::TestOptions() and adds tlsPort. The status test calls CServerFixture::Start() and then brings up its HTTP listener on the same m_now.

For the client, I will give it an Options aggregate with reads and source fields, used through designated initializers, for example {.source = "127.0.0.2"} and {.reads = false}. A bare brace list works for stack objects. Under std::make_unique the type has to be spelled out as Client::Options{...}, because braced lists do not deduce through forwarding. A named struct also leaves room for whatever the TLS tests need from the shared client.

There are edge cases to watch. The shared WaitFor has to be the one that turns the loop as events arrive, or the TLS bulk tests slow down. I still need to check which version the fixture ends up with. The status test's old Write flushed after every write, and the TLS client recorded a certificate fingerprint and could pick a protocol. I need to confirm the shared client covers those uses, or that those tests keep what they need. The status test now gets the fixture's log capture and option defaults, including inputLinesPerSecond = 0 if that lives in the fixture, which probably does no harm but is worth checking. A non-reading client must still get the 1-byte read buffer, since the stuck-client tests depend on it.

Success means behaviour stays the same. clientThatStopsReadingIsDropped, the per-address awaiting-login limits, the eviction test that checks "127.0.0.2" in the troubles list, reconnectLoopIsSummed with its log counts, and the TLS and status suites should all pass unchanged, with only the construction syntax different. Any other test file that includes ServerLogIn.h or defines its own client probably needs the same move. The build may need the new header listed wherever test sources are declared.